The Windows path tests keep a small template helper that is used by only one test. That test copies the sample school into a second folder with every file name in capitals. The helper adds indirection for a single use. The test should state directly what it builds, so a reader does not have to jump back to a helper to see what the capitalized folder holds.

Right now `copySample` walks `sourceDir() + "/examples/sample-school"` and copies each entry into a folder, passing each name through a rename callable. Its only caller is InputNamesInAnotherLetterCaseAreFound, which passes `upper`. That same test already fills `lower` with `copySampleSchool`, so it has a plain copy of the sample school sitting in a folder. Instead of keeping a generic template, I can iterate over `lower.path()` and copy each file into `shouting` with `upper` applied to its filename. A short comment at the loop will say it is the sample school in capitals.

This also means both folders come from the same source, the copy `copySampleSchool` made. They therefore cannot drift apart if that helper ever copies something other than the examples folder. I leave the existing assertion in place: TEBA_ASIGNATGRUPO.TXT must exist in capitals. It pins down that the rename happened before the two exports are compared. `upper` stays, since the loop still uses it.